Tests and tools still build catalogues through the old MFC-style document class, CMORKA2Doc. They write straight into its public members: m_EntryList, m_strSelected, m_strLastHolder and m_encoding. The catalogue code now has a proper type with accessors, and the synthetic-catalogue generator used for tests and benchmarks should use it like every other caller. That way the old header and its raw fields can go away without breaking the generator. The generated file must stay the same: the same entries, the selected title taken from the middle entry, the last holder, and Cp932 encoding, with the same check after saving.

GenerateCatalogue includes the old document header. It fills a CMORKA2Doc by reserving and appending on m_EntryList, and it sizes each run against m_EntryList.size(). It takes the middle CDocEntry's m_strTitle as the selection, sets m_strLastHolder to the first folder in the order with its last character trimmed, and forces m_encoding to Cp932. After SaveCatalogue it checks that m_encoding is still Cp932, because otherwise the text did not fit code page 932. Every one of these touches a raw field on a type that is being retired.

The same move is happening in the reader and in the catalogue-file tests. They now use Catalogue with Entries(), SetSelectedTitle, SetLastHolder, SelectedTitle, FileEncoding and Entry::Title(). I'll follow those same names here rather than keep a compatibility alias to the old class. An alias would leave public-field access alive and block removing the header. I switch the include to core/catalogue/catalogue.h and declare a Catalogue. The loop control and the remaining-count arithmetic go through Entries().size(). Appends go through Entries().Append with the same moved path and title and the decoded comment bytes.

Some details need care. The middle entry is still found with std::next over Entries().begin() at entries / 2, now typed as const Entry&. SetSelectedTitle takes its Title(), which is probably a view or string. The last-holder substring expression stays as it is. The encoding is set through SetFileEncoding before saving, and it is read back with FileEncoding() afterwards. This relies on SaveCatalogue still changing the encoding when the text will not encode. That is worth checking in the save code, because this check depends on it.

Nothing else in this function changes. For tests, the existing catalogue-file tests already cover writing and reading through the new type. For the generator itself, I want a check that a generated file loads back with the requested entry count, the middle title as SELECTED, and Cp932 encoding.